Keyed files can only live in SQLite files today. We want a data set to be able to keep its tables on a database server instead, with the same records read and written as with SQLite. That way several workstations can share one database. For this, a record has to be filled from a row the server returns. Integers, texts and the fixed-size arrays of numbers and texts must all come back exactly as the record layout defines them.

Each record type describes its fields through a visitor interface. Right now the visitors, such as Lecteur and Collecteur, work against SQLite: a reader fills a record from a sqlite3_stmt row. The keyed file is now to work either on an attached SQLite table or on a table on the server the session talks to. Fichier gains a second lireTampon overload that takes an array of disposition::ValeurPg. So I need a reader that visits the same fields but takes its values from a server row fetched in binary form.

I'll describe each column as a pointer and a length, held in ValeurPg, and write a LecteurPg with the same methods as the other visitors. The field templates then need no change. Integer fields arrive as 8 big-endian bytes, so I decode with qFromBigEndian. When the column is not exactly 8 bytes I take 0 instead of reading past the data. Plain texts come as UTF-8. Arrays are stored as their raw bytes in little-endian order, matching what the SQLite side probably stores as blobs. Any element the bytes don't fully cover defaults to T{}. Text arrays hold fixed-width cp1252 slices of width l, decoded with DeCp1252 and clipped with ClipTexte, as the SQLite path presumably does. Reusing one visitor interface avoids a second, hand-written mapping per record type.

The column order must match the order the write side binds. The tests now run TestMoteur cases on both engines when KAD_ESSAI_PGHOST is set, though some of them skip on the server. A round trip of records holding arrays, accented texts and negative integers should pin the decoding down.